Montages saved as JPEG, TIFF or PNG lose everything that was in the source pictures: EXIF data, XMP and the colour profile. The first picture's metadata should be carried into these outputs. A damaged block should be reported but should not cause the save to fail.

Today `savePicture` hands the BGR view to `writePicture`, or for JPEG with a conversion folder it writes a temporary BMP and runs the external program on it. Nothing about the source pictures travels with it, so the output has no metadata. I'll have `MontageRecord` hold the first picture's metadata, along with any problems found while reading it. These get filled once when the main montage is made, in `runMethod`, rather than re-read at every save. The header gains a declaration for the helper that fills the record, and `SaveMontageOptions` gains a callback for reporting problems, one line at a time, with standard error as the fallback.

For the conversion-program path, the metadata goes in a file beside the temporary BMP. That file must be deleted with the BMP. The program's stderr lines become notes once its name prefix is stripped. Problems are never fatal. Tests should pin down that EXIF, XMP and ICC come through in JPEG, TIFF and PNG, and that BMP gets none. They should also check that a corrupt block is reported while the file is still written, and that no .meta file is left behind.